The source layout mixes concerns. The main window, its error-box hookup and its dialogs sit under "acquisition", "shell" and "storage". Generic widgets like SpeedButton sit flat in "framework". The tree should group the main window and widget code by role, and this benchmark should build against it.

This benchmark measures the main window's meter measurement and, with --roh, the cost of the raw-data capture. It includes ComMainForm from "acquisition", SpeedButton from "framework" and FehlerboxAnschluss from "shell". Those headers are moving. The main window and its error-box hookup go to "mainwindow", and generic widgets go under "framework/widgets". Once they move, the old include paths stop resolving and the benchmark no longer compiles. Nothing in what it measures or prints needs to change, so only the include lines change. I keep them sorted alphabetically, which moves ComMainForm after SpeedButton and FehlerboxAnschluss ahead of "serial". ComPort, BenchLoop, SimulatorProzess and TestPty stay where they are.

The same edit has to go into every other benchmark, driver and widget test that uses these headers, including the test rig header and the e2e drivers. I also need to check the CMake sources and the include directories so that the moved files are found. No new test is needed. The check is that everything builds, and that the existing widget tests pass unchanged against the new layout.